The browse tree shows only bare labels, so you can't tell how many stations a library folder holds. Expand arrows also appear on folders already known to be empty. Library folders other than Collections should show their station count, and expanders should appear only where expanding can reveal something.

BrowseModel has `label(r)` and `children_of(r)`, which returns the placeholder while a folder is loading and the listing once it is listed. It has no tree-facing text and nothing that says whether a row should get an expander, so the view probably treats every folder the same way. I'll add `display_text`. For a folder row that is `in_library` and isn't `collections_row`, it appends a space and `subtree_stations(r).size()`. That counts stations in sub-folders too, and it reports "0" for an empty library folder. Every other row keeps its plain label. I'm keeping this separate from `label` because other code probably uses `label` as the plain name.

`has_expander` is false for non-folders. A folder that isn't listed yet (never fetched or still loading) gets one, because expanding it does something. A folder that is listed gets one only if its rows are non-empty. Tests should cover these things: the counts on nested folders, Collections and Directories staying unchanged, a never-listed root, the loading state after `expand`, an empty listed folder, and the count updating after `refresh_library_roots`. The view will still need to be switched over to these calls.